Every column lookup on a result set builds an upper-cased copy of the name it is given, even though callers already pass names in upper case. This adds avoidable work in hot paths such as per-employee liquidation and report runs. Lookups should skip that copy in the common case, and mixed-case names must still be found.

Today HasColumn and ColumnIndex both call name.toUpper() before consulting index_, which holds the column names in upper case. Each call therefore allocates and converts a fresh string. That holds even when the caller, as is usual, already wrote the name in upper case. These lookups run per field and per row inside payroll and report runs, so the copies probably add up. I want the exact name tried first. Only on a miss do I fall back to the upper-cased form.

I keep the fallback rather than requiring upper case. Some callers may still pass lower or mixed case, and they must keep working. The ItemNotFound error with "ADODB.Fields" must still be thrown when neither form is present. A name that is already upper case and missing gets looked up twice, which is harmless. Tests should check that an upper-case name and a mixed-case name both resolve to the same index. HasColumn should agree with ColumnIndex, and an unknown name should still throw.